The benchmark measures peak memory with its own private helper that reads this process's high-water mark from /proc/self/status. The application apparently needs the same figure elsewhere, so the code is now duplicated. The benchmark should use the one shared way of reading peak resident memory. That keeps its numbers consistent with what the program itself reports, and leaves a single place to fix if the measurement changes.

Today the benchmark's anonymous namespace defines `PeakKiB`. It opens /proc/self/status, scans every line with sscanf for "VmHWM: %ld" and returns the last value matched, or 0 if the file can't be opened. Its comment explains why: the resource-usage figure would also count the memory of the parent process that started the program. `Probe` prints this value in both branches. One branch is after the forms window is shown. The other is after the `QPlainTextEdit` editors are built and the first is shown.

I'm replacing the local helper with `ui::PeakResidentKiB` from "ui/CommandLine.h". The benchmark then measures exactly what the UI side measures, and there is no second copy of the /proc parsing to drift apart. I still need to confirm that the shared function reads VmHWM from /proc/self/status in KiB, returns a `long` to match the `%ld` format, and keeps the 0 fallback. If it used getrusage instead, the numbers would include the parent's memory, which is the very thing the old comment warns against. Both printf calls change. `RunProbe` presumably parses that single printed line, so the output format has to stay exactly one integer followed by a newline. A test should check that the printed value is a positive KiB figure for both probe kinds.